The console layer still carries a main-procedure slot and a global AnimationStarted flag, which the tick procedure is meant to call and read. The driver now does its work on each timer tick, so these are dead weight and blur where the program's logic lives. Please simplify the console so that RunConsole only takes the tick procedure and the event loop hands every timer tick to it. Tests also need a way to show or hide the main window, since a hidden window should not count as active and no dialogue should start.

Today FensterGraf holds both MainProcedure and TickProcedure. SetConsoleProcedures fills both, CallMainProcedure invokes the main one, and ResetFensterGraf clears both along with the AnimationStarted flag that the header says the main routine sets and the tick procedure reads. RunConsole takes both procedures and passes them on. The tests and benchmark call SetConsoleProcedures(MainRoutine, KeyTick) and reset AnimationStarted by hand. If the driver's tick procedure handles the whole flow, the indirection through a stored main procedure and the shared flag only add state that has to be kept in step.

I'll replace SetConsoleProcedures with SetTickProcedure, which takes only the tick procedure and still maps null to DoNothing. I'll drop CallMainProcedure, the MainProcedure assignment in ResetFensterGraf, and AnimationStarted. RunConsole loses its mainProcedure parameter. I'll keep the tick setter rather than folding it into RunConsole, because headless tests have to swap in their own tick procedures. I'll also add SetMainWindowShown, which calls setVisible on FensterGraf.Window and guards against a null window. MainWindowActive already requires visibility, so a hidden window stops prompts from starting. The FensterGraf struct itself probably still has a MainProcedure member to remove, and the driver code that set or read AnimationStarted, and any FramesDrawn use, still needs a look.

The callers change with it. The fixtures call SetTickProcedure(KeyTick) or SetTickProcedure(nullptr), and the benchmark stops resetting the flag. The window tests lose the main-slot test. A new test should pin down that a tick running its own event loop, as a dialog does, gets no nested tick: the deepest depth stays at 1, and the caption goes back to the program's base name afterwards.